Evaluating a section's conveyance slope means calling GEOMTRY at the section's stage and again 0.5 ft lower. Each call walks the whole cross-section. We want both stages computed in a single walk, giving bit-identical results and leaving the working slot exactly as two calls would.

Today the section evaluation calls GEOMTRY on the same working slot at y1 and then at a lower stage. That walks every bed segment twice. The second walk depends only on the points and its own stage, so the repeated work can be shared. The walk is being reworked into a segment-at-a-time Walker, so two walkers can be stepped together over one pass of the points. In the header I declare a small SectionProps (A, R, D, W, K) and section_at_two_stages(m, I, WS1, p1, WS2, p2). It fills p1 and p2 as the two calls would, and it leaves every array as the second call leaves it, including BEGIN, RN and the per-tube arrays.

A tube-split section is harder to merge, so the function returns false there without doing anything, and the caller falls back to two GEOMTRY calls. Coincident points are the other catch. Their listing lines would be written stage by stage, so the caller should walk such sections one stage at a time, and the header comment has to say so. A test should compare bits against two separate walks across islands, dry stages, stages over the walls, zero roughness, every friction law and weight option, and the full slot state afterward.